Symbol extraction can spend time and memory far out of proportion to a file's size. Each qualified name repeats the names of everything that encloses it, so the total size of the names grows with the square of nesting depth. A small JSON or YAML file with keys nested thousands deep can produce gigabytes of names. Separately, code nested very deeply makes the rules that check a node's parent or surroundings pay the full depth on every lookup. The goal is for such files to be skipped with a clear error, or parsed in time proportional to their size, so that one pathological file cannot stall indexing of a repository.

Right now `extract_symbols` walks the tree with a cursor, keeps a stack of `levels`, and builds every qualified name by joining the parent's name (or `fqn_prefix` at the top level) to the symbol's own name, then inserting the result into `seen_fqns`. Nothing limits how much it builds. Every name at depth d repeats the d names above it. For a JSON object nested 16,000 deep, the names total roughly the square of the depth times the key length. That is gigabytes from a file of about 100 KB.

I'll count the bytes of names as they are built and stop once the count passes a bound tied to the source size. I'll use 16 name bytes per source byte, plus a fixed allowance of 64 KiB. The allowance matters for tiny files under long paths: there the prefix alone can be several times the file size. Real sources seem to stay well under 5 bytes of names per byte, so 16 leaves room. Each name adds qualifier size, plus one for the dot, plus the name's length, and I add that before building the string, so the oversized string is never allocated. Building the qualifier as a `string_view` keeps the check free of allocation. When the bound is crossed, I return an empty symbol list with one error, "Parse skipped: qualified names of more than N bytes (declarations nested too deeply)", and the third field set to true. I'm not keeping a partial result, because a truncated symbol set that looks complete would mislead its consumers. I also considered capping the depth instead of the bytes. A depth cap would reject legitimate deep but narrow code and would still let long names at moderate depth through. A byte budget measures the actual cost.

The second cost is looking upward. `is_superseded_overload`, `is_overload_stub`, `anonymous_function_binding`, `is_exported`, `extract_docstring` and `get_symbol_name` use `node_parent`, which in tree-sitter probably walks down from the root and so costs the depth each time. Deep code therefore costs depth squared. Since the walk already visits the nodes in pre-order, I'll keep an `Ancestry` of the nodes from the root down to the current one. I push the current node at the top of each iteration and pop it in `skip_subtree`, with one extra pop for each parent the cursor climbs back to. The helpers take the ancestry and ask it for parents instead. That changes their signatures, so the header and every caller have to change too. `is_exported`, `extract_docstring` and `get_symbol_name` live elsewhere and need the same treatment. `get_symbol_name` takes a pointer, probably so other callers can pass none. The descend path has to push and pop consistently with `skip_subtree`; I need to check that the part of the loop that goes into children keeps the ancestry balanced.

One edge case is that the early `return out` paths leave the ancestry unbalanced, which is harmless because it dies with the function. Duplicate names still count toward the budget even when the insert is not new, because the string is still built.

The tests should build every source on the fly. JSON and YAML keys nested deeply enough to overflow the bound must give no symbols and exactly the skip error. Moderately nested files must still produce their full set of names. Deep Python `if` chains and deep Markdown, YAML and XML blocks must give the expected symbol counts without errors. Overload stubs and bound arrow functions need to keep their current behaviour when parents come from the ancestry.